Maximising the main window does nothing useful: the window stays at its fixed size instead of filling the screen. Maximise should make it fill the screen's available area, and restoring should return it to its former size and position. The app has a maximise checkbox, so users expect this to work.

Today VTLQWindow overrides paintEvent, resizeEvent and closeEvent but not changeEvent. Nothing responds when the window state changes. The header comment I'm adding states the cause: the window's size is always fixed, so the platform cannot enlarge it when it maximises. Lifting the fixed size would mean reworking how the layout sizes the window, and other code probably depends on that. So I will let the window do the resizing itself. I override changeEvent, call the base class first, and on QEvent::WindowStateChange call a private followWindowState.

On maximise, I save geometry() into a new member, m_restoreGeometry. Then I fix the size to screen()->availableGeometry() and move to its top-left. On un-maximise, I copy the saved rect and clear it, then fix the size back to the copy and move there. The validity of m_restoreGeometry guards both branches, so repeated state events, such as maximise twice in a row, neither overwrite the saved geometry nor restore twice. Minimising while maximised leaves isMaximized() true, so nothing changes.

Tests should pin down two things. A maximise/restore round trip must return the exact original rect. A maximised window's size must equal the available area of its screen.